The tools can identify and list files on Windows, but they cannot yet create a folder or write a file out. The new command-line letters probably need both, for example to unpack an image into a folder of pages. The Windows build should be able to create a folder, accepting one that already exists, and write given bytes as a complete file, replacing any old one. Each should report plainly whether it succeeded.

This Windows source has only read-side helpers like IsSameFile, which uses Identify and compares volume serial and file index. The header now declares MakeDirectory and WriteWholeFile, so this file needs Windows versions. For the folder, I call CreateDirectoryA. If that fails, I check GetFileAttributesA instead of looking at the error code. This makes "already exists as a directory" count as success, while a plain file at that path or a missing parent still fails, which matches the header's promise that the folder is there afterwards.

For the write, I open with CREATE_ALWAYS so an existing longer file is truncated, and I keep the handle in FileHandle so every early return closes it. WriteFile takes a DWORD length, so I loop in chunks capped at 1 << 20 with std::min, which needs <algorithm>. A zero count returns false, so the loop cannot spin forever. An empty string skips the loop and leaves an empty file. Tests should check these cases: an existing folder is accepted, a file in the folder's place is rejected, a missing parent is rejected, an empty write works, and a shorter rewrite truncates the old file.